When a child process is run, there is no way to cap how large the files it writes may grow. The interruption the child gets once the interrupt condition holds is also always SIGINT. Callers need a per-child file-size cap and a choice of which signal interrupts the child. Some children ignore or handle SIGINT, and runaway output can fill the disk.

Today ChildRequest carries an address-space limit, which RunChild applies with setrlimit(RLIMIT_AS) in the forked child, exiting with 126 on failure. The polling loop hard-codes ::kill(child, SIGINT) once interruptWhen yields true. Nothing bounds file output. I'll mirror the existing pattern and add fileSizeLimit in bytes, with 0 meaning none, just as addressSpaceLimit works. It gets applied as RLIMIT_FSIZE with soft and hard limits equal, right after the address-space limit and failing the same way. That keeps the two limits consistent, where wrapping the command in a shell ulimit would not.

For the signal I'll add an int interruptSignal field that defaults to SIGINT, so existing callers keep their behaviour. That means including <csignal> in the header, and fixing the comment that says the child gets SIGINT. Tests should check that a write past the limit fails in the child, probably by SIGXFSZ ending it, and that zero leaves files unbounded. They should also check that a custom signal such as SIGTERM is the one delivered, and still only once.